The Access import tests talk to SQLite through the raw C API. They carry their own helpers to read column info, count rows, fetch the CREATE statement and render rows as JSON for the README's row hash, and the fixtures header hand-escapes strings the way Python's json.dumps does. This is a lot of code that duplicates the shared SQLite query helper the other catalogue tests use. It should go. The refusal test also covers too few bad inputs: a directory as the source, an empty file, a file that is not a whole number of pages, and a file cut before the tables' pages are never tried.

Today the test file holds a small private SQLite toolkit. `Columns` prepares a `pragma_table_info` statement. `Count` runs `count(*)`. `CreateSql` reads `sqlite_master`. `ExpectMatchesManifest` opens a read-only connection with `OpenSqliteReadOnly` and walks the manifest. In the fixtures header, `SqliteRowsJson` steps a statement and hands each text value to `AppendJsonString`, which imitates json.dumps with `ensure_ascii=False`. `RowHash` then sorts, joins and hashes the rows. All of this is boilerplate that the shared `SqliteFile` wrapper, with its `Query` returning rows of optional strings, already provides. The header can take that wrapper from the catalogue test header and stop including sqlite3.h directly.

The hand-written JSON escaping is the most fragile part, and SQLite can do the job itself. `json_array` escapes text the way json.dumps does, so `RowHash` can take a file, a table and column names, select `json_array([c1],[c2],...)`, sort and hash. That removes the need to branch on value type in C++. I prefer this to porting the escaper onto `Query`, because the optional-string rows lose the distinction between an integer and text, and the escaper needs that distinction. The old code failed the test on a value that was neither NULL, integer nor text. With `json_array` such a value gets whatever rendering SQLite chooses, so a stray value type would now show up as a hash mismatch, not a named failure. A NULL result from `json_array` itself should not happen, and I map it to "?" so it cannot match by accident.

`ExpectMatchesManifest` has only one caller, so I fold it into the parameterized test. Its `hashes` argument is always true there, so the hash check simply always runs. Column checks now compare strings. The type and name come straight from the pragma row. notnull is "1" or "0". The key position is compared as the decimal string of the expected index plus one, or "0" for columns outside the key. For the three fixed tables, `PLC_MANUFACTURER`, `PLC_STYLES` and `PLC_MSG`, the check stays that every manifest column is present in any order. `Count` becomes a one-line `stoll` over a `Query`, with "-1" as the fallback. The schema-shape test used a regex to strip the bracketed name. A lambda that replaces the first occurrence of the table name with "T" and removes whitespace is enough, because the name appears once, early, in each CREATE statement. The foreign-files test builds a `json_array` select and reparses each row with nlohmann so the dumps compare the same way the expected projections do.

I qualify `ImportAccessFile` at its one call site. The using-declaration goes, and `kivtest::Query` comes in for the shape lambda.

The refusal test is where behaviour coverage grows. Each bad source that needs content gets its own file written through a small `write` lambda, and each is imported to the same fresh target. The directory listing is snapshotted after all inputs exist, so every refusal must leave exactly that listing. The new cases are a directory ("not a regular file"), an empty .accdb, and 100000 bytes, which should fail with "is not a whole number of pages". There are also cuts at 100 and at 150 pages of 4096 bytes, both "is damaged". The existing-target and missing-directory cases stay. The existing file must still read "keep me".

The exact messages for the new refusal cases depend on what the importer reports, and I still need to check that it reports them.